When a baseline JPEG that stores its components in separate (non-interleaved) scans ends without its EOI marker, decoding still reports success, but the picture never gets its final colour conversion. The output pixels are therefore wrong. A stream cut just before EOI should decode to the same pixels as the complete file, so that truncated files of this kind give the correct picture.

At present the closing passes of an image happen in two places. handleEndOfImage, after its header-only early return, runs runFinalConversion when the image is nonInterleaved, needs colour conversion and is not progressive, and then calls finishProgressiveImage. endOfData handles a stream that runs out in an image-read mode. It returns NoImage if no frame was seen or no scans were decoded, and otherwise calls only finishProgressiveImage. So a component-by-component baseline image whose bytes stop before EOI skips the conversion step and comes out in an unconverted colour space. The cause is that the two end paths have drifted apart.

Rather than copy the conditional into endOfData, I'll move both steps into one helper that both paths call, so they can't diverge again. The conversion condition stays exactly as it is: progressive images still go through finishProgressiveImage alone. The NoImage guard and the header-only return are left where they are. Whether runFinalConversion copes with a last component scan that is only partly decoded probably needs a look, but a cleanly cut EOI is the case that matters here. The test should take the separate-scans fixture, confirm it ends in 0xD9, strip the final two bytes, and check that decoding the cut file to BGR returns Ok with pixel data equal to the complete file's.